The comparison harness that runs our Z80 core against z80ex has the same bookkeeping written out three times: the plain per-opcode loop, the DD/FD CB loop and the interrupt loop. Each keeps its own failure count, resets the background and the printed-once flag, applies the limit on printed mismatches, and builds its report through a local checking closure. The copies can drift apart, so a group may count or print differently from the others. I want one shared path for running and tallying a batch of tests, with identical output and totals.

Today runOne builds a Report, but Report only gathers text. Whether the test passed lives in a separate local `ok`, which a `check` closure clears whenever it adds a line. The interrupt test in runInterrupts has its own copy of that closure and its own copy of the print-limit test (printedThisOpcode, printedFailures against MaxPrintedFailures). runIndexedCB repeats the body of runOpcode by hand: newBackground, resetting printedThisOpcode, counting failures, then adding to tests, failures, opcodes and failedOpcodes. It does this only because runOpcode takes a fixed byte prefix, and the CB form needs a fresh random displacement for each test. The interrupt loop duplicates it for a different reason: its test is not runOne at all.

The root cause is that runOpcode binds "run one test" to runOne with fixed bytes. I will make it a template that takes a callable returning whether the two cores agreed. The plain prefixed groups then pass a lambda over `fixed` and `n + 1`. The indexed-CB group builds its four bytes inside the lambda, so randomByte is still drawn once per test, before runOne, as it is now. The interrupt body moves into a function for one mode and one HALT/NOP choice, and runInterrupts calls runOpcode for each pair. I prefer a template to a std::function so the hot loop does not go through an indirect call. I prefer it to handing runOpcode a function pointer plus arguments, because the three callers need different captured state.

The pass/fail state belongs inside Report. It gets an `ok` that starts true, and `check` returns early when the values match and otherwise clears `ok` and appends the line. Both closures collapse into that method. The places that fail without a field comparison, namely oracleRan being false, unequal port traffic and unequal memory, set `report.ok = false` directly. The interrupt test seeds it from whether z80ex_int accepted. Because `check` never sets `ok` back to true, a refused interrupt stays a failure even when every field matches, which is how it behaves now. The print-limit test with its two counters becomes a small helper that answers whether to print and counts the print when it does. Zeroing oursLog, oracleLog and oracleWriteCount also becomes one helper, because both test bodies do it.

Edge cases are mostly about keeping behaviour the same. In the interrupt loop afterHalt turns from an int into a bool. It only chooses the 0x76 or 0x00 byte and the "HALT"/"NOP" word, so that is harmless. newBackground and the printedThisOpcode reset now come from runOpcode for each (mode, afterHalt) pair, as they did inside the old inner loop. The tally adds to tests, failures and opcodes, and to failedOpcodes when anything failed, the same four counters the old loops updated. The lambdas capture by reference and are called synchronously within runOpcode, so `fixed`, `n`, `op`, `mode` and `afterHalt` remain valid.

Nothing outside the comparison harness needs to change for this. Other callers of runOpcode, if there are any beyond runPrefixed, probably need the new argument order, and I should look for them. The fuzz harness gets a similar tidy-up of its allocation counting, but that work is separate.

To test this, a run with a fixed seed should give exactly the same group totals and the same MISMATCH lines as before, in the same order, since the RNG draws happen in the same sequence. Injecting a deliberate disagreement should print one report for each opcode and stop after MaxPrintedFailures. A refused interrupt should still count as a failure and print "refused".